The MQTT gateway tests register handlers, both MqttConnected listeners and topic subscriptions, that capture the test fixture or locals on the test's stack. Those handlers stay registered after the test ends, so a later reconnect or message can run one against memory that is already gone. The result is flaky failures or crashes in later tests or at process exit. Handlers should only touch state that lives as long as they might run. There is also no test that MQTT wildcard subscriptions (`+` and `#`) reach the right handler with the right topics, and one is wanted.

Today the fixture's SetUp subscribes to mqtt::MqttConnected with a lambda that captures `this` and increments the member `connections`. Nothing in the fixture removes that listener. The gateway and its signals belong to the process, not to one test, so after the fixture is destroyed the next connection, say in a later test or during shutdown, runs the lambda against a dead object. SubscriptionHandlerGetsMessagesInOrder has the same problem: it captures a stack mutex and vector by reference in an mqtt::Subscribe handler. BrokerRestartReconnectsAndRestoresRetainedValues captures its lock and counter by reference in both the MqttConnected listener and the nested "cmd" subscription. Now that the gateway's destructor waits for a still-running handler when a process ends through exit(), a handler that outlives its test also has to find valid memory during teardown.

I could try to unregister everything in TearDown. But the gateway probably offers no clean way to withdraw an mqtt::Subscribe or a signal listener per test, and even if it did, a handler already in flight could still race the destruction. The simpler rule is that whatever a handler touches must live at least as long as the handler. For the connection counter I move it to a file-scope std::atomic<int> and reset it to zero in SetUp. The lambda then captures nothing, and an old listener bumping the counter during a later test only adds to a count that tests read after a reset anyway. For per-test state I bundle the mutex and container, or the lock and atomic, into a small struct held by a std::shared_ptr. I capture the pointer by value in every handler, so the state lives as long as the last handler referring to it.

To keep the test bodies readable I bind references to the shared struct's members with the old names: a structured binding gives mu and got, and plain references give bridgeLock and handled. The assertions and the lock taken by the publisher side in the restart test stay as they are. Only the handlers go through the shared pointer, because only they can outlive the stack frame. The test body uses those references only while it runs.

The new test covers wildcard subscriptions. It subscribes "w/+/x" to one recorder and "h/#" to another. Each recorder inserts "name:topic" into a shared set, with the topic stripped of mqtt::kTopicPrefix. Subscribing is asynchronous, so I first warm up: I keep publishing to w/warm/x and h/warm every 100ms until both appear, bounded by kLong. A set absorbs the repeated warm-up deliveries. Then I publish w/b/x, h and h/1/2 once and wait for them.

The edge cases I want pinned down are that `#` matches the parent level itself ("h"), so the bare topic must reach handler B, and that it also matches several levels ("h/1/2"). The `+` pattern must match exactly one level. The final assertion compares the whole set, under the lock, against exactly the five expected entries. That catches a message routed to the wrong handler, for example an "h" topic reaching A, and any topic the test never intended. Stripping the prefix also checks that handlers see the full prefixed topic.

I also add the `<set>` include. The recorder's handler captures the shared pointer and the name by value, for the same lifetime reason as the other tests.